The GTK window code reports each failure as a pair: a short category word ("image", "webview", "window") and a message. The categories are picked ad hoc, overlap with each other, and say nothing the message does not already say. Callers and tests must carry them along anyway. I want every failure from this window, such as a closed window, a view with no page, a page that is reloading or was not restarted, or an icon that cannot be made, to carry just the readable message. The message text itself must stay as it is.

Right now every early return in this window calls fail with two arguments: a label and the text. GtkAppWindow::create tags an unusable icon "image" and a web view that will not construct "webview". while_open tags a missing window_ or view_ "window" with window_closed_message(). url tags a null URI "webview". eval tags Page::Restarting and Page::Dead "webview" with page_reloading_message() and page_not_restarted_message(). The label is the only thing I am dropping. Each message already names what went wrong, so the word in front of it is redundant.

I could keep the labels and make them consistent, perhaps as an enum. But nothing here branches on them, and a second axis of classification gives people one more thing to keep in sync for no reader's benefit. Calling fail with the message alone is simpler. The fail helper is probably becoming message-only in shared code, so every call site here has to follow or it will not compile.

The one place I need to look at closely is while_open. Its lambda returns std::invoke_result_t<F&>, so the same fail(...) expression has to convert to Result<void>, Result<std::string>, Result<PageSerial>, and whatever else gets wrapped. The single-argument form has to keep that generic conversion. The message helpers are untouched, so the wording users see does not change. Only the separate category goes away.

I still need to check a few other places. The definition of fail and the error type it builds need a look. Other platform window backends probably make the same two-argument calls and need the same edit. Any code or test that reads or compares the category field would break, and I should search for those before finishing. Tests should pin down the following cases:
- After the window closes, url(), eval() and set_focus() each fail with exactly the window_closed_message() text.
- eval while the page is restarting gives page_reloading_message().
- eval after a failed restart gives page_not_restarted_message().
- A bad icon makes create fail with the icon message.